Decoding keyed archives from binary property lists is slower than it should be. Each archived instance looks up its class and fields one key at a time, so the same dictionary keys are walked and compared over and over. Reading big-endian offsets and references also goes byte by byte even for the common widths. Large archives should decode noticeably faster, with the same results and the same error behaviour.

Right now valueOf walks every entry of a dictionary, resolves each key object and compares its text with the single wanted key, then returns the first match. decodeInstance calls it once for "$class" and then again for each field its class needs. A Dictionary instance, for example, does three walks. So each lookup redoes the reference reads and object() resolution for the same keys. I'll add valuesOf, which takes a span of keys and a matching span of optional results and fills them in one pass. It stops early once every key is found. Each key object is resolved once and checked against the keys still unfilled. Only the first matching entry is kept per key, which keeps valueOf's "first such entry" contract, so valueOf becomes a one-element wrapper. decodeInstance fetches all six field names up front, and classOf takes the already-found class reference instead of a dictionary.

bigEndian is the other hot spot. It is called for every reference and offset, and the byte loop is wasteful for widths 1, 2, 4 and 8. I'll switch on those widths and use qFromBigEndian, and keep the loop for odd widths. Bounds are presumably checked by the callers, as before, but that needs a look. Tests should cover duplicate keys (the first one wins), missing keys staying nullopt, key objects that fail to resolve being skipped, and offset widths of 3 and 8 reading correctly.